Evaluating formulas over large columns is much slower than it should be, especially when the machine is busy or several evaluations run at the same time. Each formula evaluation should do its work without burning far more CPU than the calculation itself needs.

EvaluateNode builds a muParser parser, binds each call's input block with DefineVar, sets the expression, and then evaluates the rows in kBlock-sized chunks through muParser's bulk interface. muParser is built with OpenMP, so each bulk call splits its block across as many threads as there are cores. Those threads wait on each other between calls. On a loaded machine, or when the caller runs several evaluations in parallel, the threads contend for cores, and the synchronisation ends up costing about ten times the real work.

The fix I want is to pin the OpenMP thread count to one right after SetExpr and before the block loop. Parallelism then comes from running several evaluations at once, not from inside muParser. Clang ships no omp.h without its own runtime, so I declare omp_set_num_threads as an extern "C" function. That relies on muParser being linked against an OpenMP runtime, which I still need to confirm in the build. omp_set_num_threads probably sets the thread count per calling thread, so it has to run on each thread that evaluates, and the call inside EvaluateNode does that. A test should check that the results are unchanged and, if possible, that a concurrent workload's timing stays reasonable.